A vibration force asked for at zero or negative frequency still shakes the stick, because the frequency is quietly raised to 1 Hz. An engine that has stopped, with no revolutions, then gives a slow 1 Hz wobble. Such a request should leave the stick still.

Today backend_haptic_play accepts any frequency for the vibration kinds. periodic() guards its division by turning any hz below 1 into 1, so the period becomes 1000 ms. The new engine shake in the systems model passes the engine speed divided by con.pim2 as the frequency. For a fixed-wing aircraft it also adds a floor of 10 to the strength. So a dead engine would still request a strength-10 vibration at 0 Hz, which the clamp turns into a steady slow shake. That is wrong: no frequency should mean no vibration.

I will handle this in backend_haptic_play. When the kind is HAPTIC_VIBRATION_X or HAPTIC_VIBRATION_Y and c <= 0, I call backend_haptic_stop for that kind and return. This also stops any shake already playing, instead of leaving the last one running. Because of that early return, the clamp in periodic() is no longer needed, and I drop it so the function divides by hz directly. Before doing that I need to check that periodic() is reached only through these two vibration kinds. Otherwise another caller could divide by zero. A test should play a vibration, then request it again with c = 0, and check that it is no longer playing.